Filters can now carry size limits, a smallest and a largest torrent size, but the randomized agreement test for searching still builds feeds where every torrent's size is derived from the length of its id, and no filter has limits. That means the size tests in matching are never exercised against odd or boundary sizes, or against unreadable ones. The test should cover filters with limits and torrents with sizes around those limits, so both sides are checked to agree.

The helper dbText turns "id|name|category" rows into torrents.db text. For the size column it writes f[0].size() * 1048576, so every torrent is a whole number of MB tied to the id's length. The random test builds filters with keywords and categories only, so the limits on a filter are always unset. Whatever compares a torrent's size with a filter's limits is therefore never reached by this test.

I'll let dbText take an optional fourth field. It uses f.value(3, ...) with the old computed size as the fallback, so existing three-field callers keep their sizes. In the random loop, about one filter in three gets limits from a small list: "", "0 MB", "1 MB", "1.5 MB" and "0.01 GB". The empty strings appear twice so that many of those filters still leave one or both ends unset. I set smallest and largest independently, so the case where smallest is greater than largest also shows up. Each row then gets a size from a list that sits on and around 1 MB: 1048575, 1048576, 1048577, plus 1572864, 0 and 10485760. The list also holds text a feed size reader should reject: an empty string, "1.5" and "-1".

The test should pin down that the two searches agree when limits meet sizes. That includes the case where a size equals a limit exactly and the case where the size is not a number. It stays a comparison between two implementations, so I state no expected outcome per row. I use the "|" field separator as before; names never contain it.